The editing screen learns how an editor run ended through a shared global result code whose values live only as a private enum in the pane-handling code. Callers have to know these magic numbers, and any code can overwrite the outcome. The outcome of each run should belong to the view itself and be returned in a named, shared form. That keeps the pane logic clear and makes it testable.

Right now EditorView::run and resume call EditFile::run and then return the global editorResult. The pane code keeps its own copy of the meaning of 1, 2 and 3, plus a separate constant for "not loaded". translateKey catches F3 by comparing dispatchCommand's output with Enter, and some other code sets the global. I want the result type declared next to EditorView, with the not-loaded case as one of its values, so that the pane code can include the header and drop its private enum. The view keeps the ending in a member, ending_. It defaults to kResultLeave, is reset before every EditFile::run, and is set by translateKey when dispatch reports the second-file or switch-pane command. Then translateKey returns Enter to end the list loop without redrawing. A small runLines helper covers the direct-to-lines path and resume.

The section-menu path must reset ending_ before its own EditFile::run too. Otherwise an F3 from a previous pass would leak into a later plain Esc. A test should pin that a second run ending in Esc gives kResultLeave after an earlier F3. It should also check that F3 gives 2 or 3 depending on two-pane mode, and that a load failure still gives 0.